The WebSocket `Connection` code does not match the layout our formatter produces. The proxy CONNECT callback chain, the pong control callback and the upgrade-failure branch are wrapped differently from what the formatter now outputs. Anyone who runs the formatter on nearby code gets unrelated rewrites of these blocks mixed into their change, which makes real edits harder to review. I want this file brought in line with the formatter, with behaviour, error messages and status reporting left exactly as they are.

Today `Connection` writes `connectRequest_` to the proxy with `http::async_write`, then reads only the response header into `tunnelResponse_` with `skip(true)`. It fails with "Proxy failed: …" on an error and with "Proxy refused the tunnel with status …" when the status is not 2xx; otherwise it calls `handshakeTLS()`. The websocket's `control_callback` holds a `weak_from_this()` and delivers `WebSocketEvent::pong()` only for pong frames. After `async_handshake`, an error with an upgrade status other than 0 or 101 is reported with that status, and any other error becomes "WebSocket upgrade failed: …". The logic is fine. The trouble is the layout: the lambdas are indented far under their opening parentheses, and the long messages are split in a way the formatter no longer produces, so it rewrites these blocks every time it runs.

I run the formatter rather than rewrapping these blocks by hand, so the result is exactly what later runs will leave alone. Hand edits would probably drift from the formatter again. The same pass is worth doing in the neighbouring files that show the same drift, such as the event downloader's `fetchNext` and `fetched`, `REDSocket::make`, and the `erase_if` in `ReconnectingWebSocket::handle`. Those files also gain a real change elsewhere: the reconnecting socket can be handed its owner's queue instead of always making its own. In this file, though, only the layout changes.

The edge cases are in what must not change. The captures have to stay as they are: `self = shared_from_this()` on the write, plain `self` on the header read, and `weak` on the control callback, so the connection's lifetime is unchanged. The message strings have to stay the same when they move onto one line, because callers or tests may match on them. The upgrade failure must still pass `static_cast<int>(status)` as the status, and the proxy failures must still pass `std::nullopt`. I also check that the `status / 100 != 2` test and the `status != 0 && status != 101` test are reproduced exactly.

Because behaviour is unchanged, I do not need a new test for this file. The existing tests for proxy tunnelling, refused upgrades and pong delivery should pass without edits, and any that match the error text confirm the strings survived. A formatter check over these files should then report nothing, which shows the file now matches the formatter's output.